Bumping the plug-in's version breaks the tests. Several of them spell "1.0.4" or 0x00010004 by hand, including the --version check in the command-line help test, so each release means hunting for copies. The version should come from the one place the product takes it, and a test should catch the text and number drifting apart. The end-to-end tests also each have their own loop that swaps placeholders such as IN, OUT and FOLDER/ for real paths, with slightly different rules, and they sort folder listings by hand. These should share one behaviour.

Right now the BadInvocations test copies its parameter's arguments and rewrites them in place. An argument that is exactly IN or OUT becomes the path of in.wav or out.wav in the scratch folder, and one starting with FOLDER/ has that prefix replaced by the folder. Other e2e files do the same job differently: one replaces the first occurrence of a mark anywhere in the text, another uses a chained conditional. The Render test sorts folder.entries() itself before comparing it with in.audio and out.audio. The help test expects the literal "kestrolumenfold 1.0.4". Each of these is a private copy of something that should be shared.

I'll route the placeholder substitution through the shared expansion helper, giving it IN, OUT and FOLDER/ with folder.pathOf("") as the prefix's meaning. FOLDER/ must still expand to the folder plus a separator. So I need to confirm that pathOf("") ends with a separator and that the helper treats a trailing-slash mark as a prefix. The other files rely on the helper doing substring replacement. I should check that no argument in the BadInvocations table contains IN or OUT inside a longer word that would now be rewritten by mistake. The options look lower-case, which helps, but it still needs a look. For the Render check I can drop the local sort only if entries() gives a stable sorted order. I have to make sure it does, or the comparison becomes flaky across filesystems.

The version string in the help test will be built from kPluginVersion, as the other tests now do for the about box, the VST3 factory, the state document and the vendor codes. Taking everything from one constant means a test could no longer catch a wrong constant on its own. So a separate test should pin that kPluginVersion parses as three dot-separated integers and that kPluginVersionCode equals major shifted left 16, OR minor shifted left 8, OR patch. Then the text that people read and the number that hosts compare cannot disagree.